The tests that kill a generation run midway are not deterministic. The child process prints a "partes <n>" line every 200 rows and keeps going, while the test reads those lines and sends SIGKILL once enough rows have been reported. On a loaded machine the child can write many more rows, or even finish, before the kill arrives. The point where the run dies then depends on timing. We want the test to be able to stop the child exactly at a chosen progress report, whatever the load. Normal runs of the child must keep behaving as they do today.

Right now the child's observer, Relato, counts finished parts in ParteConcluida. Every 200 it prints "partes n" with Linha and returns straight away, so generation goes on. The parent reads the line asynchronously, and if the count has reached matarEm it kills the process. Between the child printing and the kill actually landing, the child keeps writing rows. That gap is the nondeterminism: the state on disk at death is not the state the test thinks it targeted.

My approach is to make the child pause after each progress report until the parent answers. I'll add an optional third argument, "passo". When it is given, after emitting a "partes" line the child reads stdin up to a newline or EOF. The parent then either kills it while it is blocked there or writes a newline to let it continue. Waiting until EOF matters as well as waiting for a newline: if the parent closes the pipe or dies, the child must not hang forever. Linha probably flushes stdout, and it has to, or the parent would never see the line. That still needs a look. I'm keeping "passo" opt-in so that plain runs behave exactly as before and never block on stdin. main now accepts 3 or 4 arguments, updates the usage text, and sets passo only when argv[3] is exactly "passo". That needs strcmp and a cstring include.

On the test side, Filho has to store the database and folder paths and build the arguments in Roda, adding "passo" only when matarEm is set. Below the threshold it writes a newline back. Once it has killed the child it stops reacting to further lines. A test should check that a killed run stops at exactly the requested report and that an unkilled run still reaches "fim".